The trending enrichment step writes its progress line ("trending flags: N entities enriched") straight to stdout, and it is exposed under an underscore-prefixed name. This makes it awkward to call from other code, and tests have to rely on gtest's internal stdout capture to check the console output. The step should be a normal public function that writes its console lines to an output destination the caller provides. The same should hold for the neighbouring pipeline steps and the mart run.

Right now `_enrich_with_trending(scoreboard, trending)` prints its summary line to stdout. The test wraps the call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal gtest API, and capturing stdout breaks down when several steps are composed or when the output needs to be split into lines for checks. The flow-matrix, band-snapshot, strip-periods, ML-predictions and `run_marts` steps follow the same pattern, so I am changing them all together. Each step gets a public name without the underscore, and the strip-periods, ML-predictions, `run_marts` and trending steps take a sink argument. The tests pass a `StringSink` and read `sink.text()`. I am using an explicit parameter, not a global redirect of stdout, so the caller decides where the text goes and nothing is shared between calls.

The behaviour itself has to stay the same. The line text must stay exactly "    trending flags: 2 entities enriched\n", the row flags and joined reasons must stay the same, and a trending argument that is an array instead of an object must still throw `std::invalid_argument`. The throwing call now needs a sink too, so I reuse the same one. Every caller of the old underscore names needs a look, and probably all of them have to move to the new signatures, with `run_marts` passing its sink down to each step.